The faulty-input test for the processor prepares the processor first, and only then selects the space and sets the mix. So the space is probably built for one set of settings and then rebuilt. The test should set everything up before the host prepares, so each space is built once for the rate and block size under test. This is what a host would do.

Right now the test enables non-realtime mode and then calls prepareToPlay with the space's rate and block size. After that it calls selectSpaceFromUi and sets RFENZO_MIX to 0.7. Choosing a space after preparation probably starts a second build against settings that are already in place. The first build was made from whatever space was selected by default. That means the test is checking a processor that was set up twice, not the single build a host would trigger. The comment in processBlock now says both modes render long partitions exactly, and that live playback only counts the late ones. So the order of setup is what decides which build the test actually exercises.

I will keep setNonRealtime(true) first and call prepareToPlay last, after the space is selected and the mix is set. A short comment in the test will explain the order. I would rather reorder the calls than add a wait for a rebuild, because reordering removes the duplicate build entirely. The finite-output and every-space-plays checks must still pass for each rate and block size.